The write-behind settings cache keeps each file as raw text. Every read scans the whole text for the entry, and every write builds the whole text again. With many keys and many writes in a run, the work grows with the file size on every call.

A settings file should be parsed once and kept in a form that answers reads and takes writes directly. After any sequence of writes, it must behave exactly as a fresh parse of its current text would:
- the same content, byte for byte;
- the same value for every section and key, whatever the case.

Today `WriteBehind::Read` calls `os_detail::FindIniEntry` on the cached content. `WriteBehind::Write` calls `os_detail::UpdatedIniText`, which returns a whole new string (or nothing when the names or value would break the line structure). The cache then compares that string with the old one to detect a no-op. Each call rescans the text, so a burst of writes costs the file size every time. The fix is a document type that parses the lines once, keeps an index of sections and keys, and edits in place. `Set` should report whether the write was refused, left the document unchanged, or changed it. That replaces the full-text comparison in the cache. `Content` should give the text back for the writer. Once nothing uses the two free functions, they can leave `ini_file.h`.

The risk of keeping an index is that it drifts from what a fresh parse would say after inserts. Rebuilding the index on every write would bring back the cost I want to remove, so I maintain it incrementally and lean on a test instead. The cases that matter:
- A new key goes after the section's last entry, before a trailing blank line that ends the section, and before the next header.
- A second new key follows the one just added.
- A new section is appended, and when the last line lacks a line break it gains a CRLF first.
- An existing key is rewritten in place, with the key spelled as now written ("X=9" replacing "x=1").
- Sections match case-insensitively, so a write to "A" lands in the first "[a]" and not the later "[A]" duplicate.
- An empty "[]" section and a leading comment must survive untouched.
- Rewriting the same value reports unchanged.

The test keeps one document and applies a list of writes to it. Alongside, it parses the current text afresh before each write and applies the same write to that fresh copy. After each step it asserts the kept content equals the fresh content. It also asserts that `Find` on the kept document agrees with a reread for every section/key pair in the list of writes, with the section in both the given case and upper case. Finally it pins the exact resulting text, a case-insensitive lookup, and the `kUnchanged` result.

The cache's switch to reading a bounded head of the file, and keeping partial reads in memory only, travels with this. It needs its own tests for cut lines.